The test that a serial port busy for a moment is opened on a later attempt depends on timing. A helper thread lets go of the device after a fixed 100 ms sleep, so on a slow or loaded machine the test can pass without any retry ever happening, or it can go flaky. The busy port should be released only after the link has actually tried once and found it busy, and the test should fail if that first attempt never comes.

Today the release thread sleeps 100 ms and then closes the holder, while `link.open()` retries with `openRetryMs` set to 300. Nothing ties the release to the link's first attempt. If the link gets going late, the device is already free and the retry path is never exercised. I want the holder to close only after the link has opened the device node once. Linux inotify can signal that directly. I set an `IN_OPEN` watch on `pty.slavePath` before starting the thread, so no open can slip by unwatched. The thread polls the watch with a 10000 ms ceiling and then closes the holder in every case, so a link that never tries cannot hang the test.

The poll result goes into `attemptSeen`. I check it as well as `opened`, so a run where the release came from the timeout fails with a clear message. The watch fd is closed after the join. This needs `poll.h`, `sys/inotify.h` and `unistd.h`. The lock test in another file gets the same fix, with the release triggered from a callback on the first failed attempt instead of from a sleep.